Unpacking the reference archive takes the archive on trust about size. A small spr.zip can declare or inflate to gigabytes and fill the disk before the archive's own checks ever fail. Oversized archives should be refused before anything reaches the staging folder, or as soon as inflation runs past the limit. The current references must stay untouched, and no staging should be left behind. The alert should name the file and the limit, or say how much disk space is needed. The limits should be tunable for testing, and an archive exactly at the limits must still unpack.

Today unpackZipToStaging opens the archive and writes every entry into a fresh staging folder. It checks each entry's path and checksum and only then moves the files over the references. On any failure it discards the staging folder and leaves the old references alone. The badArchiveChangesNothing cases pin that down. Size is the missing check. Nothing compares an entry's declared size, or the bytes it actually inflates to, against any bound. A tiny compressed entry of zeros can expand a thousandfold or more, and the checksum mismatch is only noticed after the whole thing is written.

I want two kinds of limit, a cap per entry and a cap on all entries together, and I want them passed into unpackZipToStaging. Making them a parameter with defaults lets the tests use caps of a few kilobytes instead of building real 256 MB files. The download path probably keeps the defaults. Its test expects "файл spr_tov.txt в архиве больше допустимого (256 МБ)", so the per-entry default is 256 MB. The caps show in the messages in readable units, which is why 4096 reads as "4 КБ" and 5120 as "5 КБ". An entry exactly at a cap is allowed, so the comparison must be strictly greater. entriesAtTheLimitsUnpack pins that with two 4096-byte entries against {4096, 8192}.

The checks run in two stages. Before writing anything, I go through the declared uncompressed sizes and refuse the archive if any entry is over the entry cap or their sum is over the total cap. Then I ask QStorageInfo for the bytes available on the target volume and refuse with "не хватает места на диске: нужно …" if the sum does not fit. The sum must be kept in 64 bits: entries declaring 0xFFFFFFFE each would overflow 32 bits after two. If the volume reports no free space figure, I skip that check rather than refuse everything, and the test skips too.

Declared sizes can lie, so the first stage is not enough on its own. While inflating, I count the bytes written per entry and in total and stop once either passes its cap. I deliberately do not trust the declared length as a stopping point. If the reader does stop at the declared length, the checksum over the short output fails instead. Either way the message starts with "файл spr_tov.txt в архиве " and names the entry. The lying-entry test accepts both outcomes by matching only that prefix. Every failure path has to leave the names list empty and remove the staging folder, just as the existing damage cases do.

Beyond this file, the download code needs to pass the unpack error through as the alert's second line after "\r\n". The other test now checks the ending of that alert for each kind of damage, including a spr_tov.txt declared one byte over 256 MB. The test helper declareSize, which patches an entry's declared size in both headers, and the optional compression flag on writeZip probably need a look or an addition in the shared test helpers.

The tests here should pin down four things. Declared sizes over the entry cap and over the total cap are refused with the exact messages. An entry that lies small and inflates to a megabyte is stopped and named. An archive whose declared total exceeds the volume's free space is refused even with unlimited caps. In every refusal, staging does not exist, and in the cap cases names stay empty and the old references read back unchanged.